The process scanner snapshots /proc four times a second, and every one of those scans lists the whole /proc directory. That listing is most of a scan's cost, even when no process has started or ended since the last scan. On a quiet machine this work is wasted. I want a scan to skip the listing when nothing can have changed, while keeping the current guarantees. A process that starts or ends must still show on the next scan. A new name from an exec must still show at once while the process is young, and within two seconds otherwise.

Right now `scan()` seeks the /proc descriptor back to the start and lists every entry on each call. It then matches the entries against `known_` and rereads the names that are due, meaning young processes every scan and older ones every `recheckMs`. The listing only matters when the set of processes changes, and /proc/loadavg already tells me when that can have happened. Its text after the slash holds the number of tasks and the last process id handed out. A start hands out an id, and an end alone lowers the count. So if that text matches the one from the last listing, the listing still holds.

My plan is to keep /proc/loadavg open beside `procFd_` and read that text at the start of each scan. When it matches `stamp_`, and `nextListing_` has not passed, I reread only the due names from `known_` and publish again only if something changed. If a reread finds a process gone, or the stamp is empty or differs, I fall through to a full listing. A failed listing clears `stamp_` so the next scan lists again. I still list at least every `relistMs` as a fallback, so an unexpected gap cannot last. Snapshot building moves out into `publish()` so both paths share it, and the destructor closes the new descriptor.

The tests need `relistMs` set so high that the fallback never fires. That shows the stamp alone is enough. A start or end must still be seen on the next scan. An exec lists nothing new, but its new name must still show within the young and old deadlines.